There is no way to record a timed logic trace of a simulated board's pins. Only the pins' current state is visible today, so someone debugging parallel-port code cannot see when /STROBE dropped, or how long after the data changed. Every pin change, whether from a program's register writes or from the board's own switches, should be recorded with nanosecond timing.

Today SimulatedPort::writeRegister stores the data latch or the writable control bits into the shared pins and then calls BoardAttachment::recordWrite. Nothing keeps a timed history. The window only re-reads the pins, at most once per frame, so transitions a few microseconds apart disappear. To keep them, each write has to be stamped at the moment it happens. A per-frame sample is far too coarse, and monotonicNs is a few ms coarse, so I use a separate fine capture clock. The writer runs in the program's process, so the record goes into a capture ring placed in the pages after the layout in the shared region, which is page-aligned and found through boardTrace. The window's process drains that ring on its own thread.

In writeRegister, after the store, I read the ring's recording flag with a relaxed load. That keeps the untraced path cheap, since a write then costs only one extra load. When the flag is set, I record captureClockNs() together with pinLevelWord of the full pin snapshot. The region setup also has to construct the ring in place. BoardLink has to record its own switch and plug changes. On re-attach, the trace has to stop before the old ring goes away. A headless test should feed known records and check the cursor times and the change list.